When the traffic log folder cannot be written, logging fails silently. Each new entry also clears whatever the status bar is showing. The user is never told that no log is being written, or which folder is the problem. The user should get one clear notice naming the folder, and a fresh notice on a new connection. The status bar message should stay until a log actually opens.

Right now OpenTrafficLog calls FClearStatus first and only then tries to create the file. With an unwritable folder, every LogTraffic attempt wipes the status bar and then returns false without a word. writeBytes behaves the same way: it drops a file that cannot be written and tells nobody. I want a separate failure callback, set through SetFailureCallback, and a reportFailure helper guarded by a flag so the message goes out once. The shell clears that flag with ResetFailureReport when a new connection starts. The message names the folder in native separators and starts with "Der Datenverkehr wird nicht protokolliert". Failures while writing get their own "nicht mehr" wording that names the file. I keep this separate from the status callbacks so it does not share the transient status-bar channel, which would just be overwritten. The clearing of the status bar then happens only after a log actually opens. That clearing code still needs a look so it fires exactly once on success.

The unwritableFolder test should check several things. Five failed attempts produce no clears, no status text and exactly one failure report containing the folder path. After ResetFailureReport, two more failures add exactly one report. Once the folder becomes writable, the log opens, the status bar is cleared once, a status line is shown, and no further failure is reported.